The mouse wheel does nothing in the engine today. Turning it over a slider such as the music volume bar should move the slider's value. Wheel turns should also be recordable and replayable in input scripts, so that runs and tests can drive the wheel the same way they drive clicks and keys.

The input event type only knows mouse move, down and up, keys, text and gamepad events. That means SDL wheel events have nowhere to go. I'm adding a wheel kind to the enum, placed next to the other mouse kinds, and an int notch count on the event. The count is positive when the wheel turns away from the player, which is the direction that scrolls a list up. The application loop fills it in from SDL, negating the value when SDL reports the wheel as flipped for natural scrolling, and drops zero notches. RouteInput passes the count to the engine, which hands it to the sprite engine at the pointer position unless the scene is changing.

Input scripts get a "wheel N" line. It refuses 0, a non-number, a missing count, or trailing words. The formatter writes the same line back. Tests should check that a script line parses, that the bad lines are refused, and that a recorded wheel event round-trips. They should also check that notches over the track bar step the volume, while a pointer away from the bar leaves it unchanged.